When the open command meets an LF-only log, it always rewrites the file with CR LF line ends. It does this even when replacing the file is a bad idea, for example when another program is still writing it, it has hard links, or the user cannot write it or its folder. In those cases the log should be read as it is, every LF ending a line, and the file left untouched. The user should be told why. The user should also be told when a CR LF log's stray lone LFs were not treated as line ends.

Today DecideLineEnds either returns early or, when lfOnly_ asks for rewriting, goes straight to RewriteWithCrLf. It has no way to tell the user anything that is not a failure, because ParseOne passes it no hooks. I want a new notice hook on LogRunHooks that takes the path and a whole sentence naming the log. Then DecideLineEnds takes the hooks too and can say "read without rewriting because …". The reasons come from a helper that returns an empty string when a rewrite may go ahead. Reading with lfEndsLine set instead gives the same records the rewritten file would give, so the model does not depend on whether the rewrite happened.

The second notice needs LogReader to notice lone LFs, and only when lfEndsLine is false. The splitter's SawCrLf is not enough, so the reader keeps its own lfEndsLine_ plus two flags: sawLoneLf_, and lastWasCr_ so a CR at the end of one block pairs with an LF at the start of the next. The scan uses memchr and stops once a lone LF has been found, so it costs nothing after the first hit. ParseOne reports it after a successful read. A test should check that a safe rewrite keeps the file's mode, leaves no other file in the folder and sends no notice. For each unsafe case it should check that the file's bytes are unchanged and exactly one notice explains why.